Every call to wigner_6j validates the triangle and parity rules and works out the summation bounds before checking the memo. A warm engine mostly repeats symbols it has already computed, so those cached lookups pay for validation they do not need. Cached symbols should return with less work.

Today wigner_6j calls indices(j1..j6) first, returns 0.0 when that yields nothing or when tmin exceeds tmax, and only after that builds the SixKey and asks sixj_memo() for a stored value. The memo only ever receives values from the path that passed those checks. So any key it holds is an allowed symbol, and re-running indices on a hit is wasted work. In a warm engine, hits are the common case, so I want the memo lookup first and indices only on a miss.

The result should not change. Disallowed symbols are never inserted, so they still miss, fall through to indices, and return 0.0 without being cached. That assumes nothing else puts a forbidden key into the memo, which I should confirm in the rest of the file. I could also cache the zeros to make repeated forbidden calls cheap. I leave that out because those calls are rare and it would fill the memo. A test should check that allowed and forbidden symbols give the same values on cold and warm calls, and that forbidden ones never land in the memo.